GPU perf phases are identified by bare integers that each caller defines for itself: the boot-prefix frame driver uses 2 for draw and 3 for update, and the replay frame uses 4. Each file also carries its own copy of an RAII begin/end guard. Nothing ties these numbers to what the perf meter reports, so a typo or clash goes unnoticed. Phases should be named in one place, with a single shared scoped guard that every caller uses.

Right now this file declares kDrawPhase = 2 and kUpdatePhase = 3 as plain ints, plus a local PerfPhase class whose constructor calls GpuPerf::phaseBegin and whose destructor calls phaseEnd. stepFrame wraps owner_.presentFrame() in one of these guards. stepMainLoop wraps advanceTurn in another and picks draw or update based on whether loopCall_ is kFrameDraw. The replay presenter has a near-identical ReplayPhase with its own kReplayPhase = 4. The numbering exists only by agreement between files. GpuPerf is also starting to take more data (presentWork, planned, field accumulators at construction), so loose integers will hold up even less well.

I'm moving phase identity into GpuPerf as an enum, GpuPerf::Phase, with values including kPresent, kGameLogic and kReplay, and adding one GpuPerf::PhaseScope guard. Here kDrawPhase and kUpdatePhase become constexpr aliases of kPresent and kGameLogic. That keeps the ternary in stepMainLoop and the names at both sites the same, and makes the mapping explicit. I keep the scope non-copyable like the old guard, so begin and end still pair up exactly once per block. Deleting the per-file classes instead of keeping them as wrappers over the new scope avoids two ways of doing the same thing.

The replay site has to switch to kReplay the same way, and gpu_perf.h has to declare the enum and the scope. I still need to check that any code that reads phases by number, such as reports or overlays, now indexes by the enum. A test should pin down that a PhaseScope begins and ends the named phase exactly once. It should also check that draw and update turns in the main loop land in kPresent and kGameLogic respectively.